The launch road in the shell is a set of free functions that take the context and a struct of optional callbacks, one per thing the interface should do next: show the frame, show the starter, arm the tray timer, toggle the launch button. Each caller fills in that struct by hand and has to remember every slot, and an empty slot is silently skipped. I want launching and the tray watch to be one Qt object that owns its context and announces what the interface should show. The frame and starter can then be connected to it once in the composition, the way the rest of the Qt code is wired.

Today LaunchDecision, LaunchAndMonitor and RestartRuntime each take a Context and a LaunchView. LaunchView is a struct of four std::function members. A local helper, Call, invokes a hook only if it is set, and setLaunchEnabled gets its own null check. WatchPrograms and ExitWithRuntime take only the context. They use the free IsSimRunning, IsRuntimeRunning and CloseRuntime together with ctx.shutdown. The behaviour is fine. The weakness is the wiring: every caller rebuilds the callback bundle, and a forgotten member does nothing without any warning.

I will turn these into a QObject-derived Launcher that holds a Context reference. The four hooks become signals: interfaceWanted, starterWanted, starterArmed and launchButtonEnabled(bool). Signals already give the "nobody listening is fine" behaviour, so Call and the functional include can go. I will also add thin members SimRunning, RuntimeRunning, BothRunning and CloseRuntime, so that whoever holds the launcher does not need the raw context for those queries. The free CloseRuntime has the same name as the member, so inside the class I have to call it as shell::CloseRuntime(m_ctx). Otherwise the call would find the member, which takes no arguments, and would not compile. The decision logic stays exactly as it is. Codes 1 and 11 launch and monitor. Code 10 closes the runtime and then shows the interface. Everything else shows the interface. When StartMissing reports a failure, the function returns before emitting starterArmed.

Another design would keep the free functions and pass a QObject in as the view. That just moves the bundle around. An owned object with signals fits the Qt composition better, and callers need one connect each. Launcher needs Q_OBJECT, so the header has to go through moc. The build setup probably needs a look to make sure this header is included there. Callers in the application and the test environment must construct a Launcher and connect to it, and the test fixtures have to hold one. The slow X-server tests will probably be easier to write against a full application harness than against hand-built starter wiring.

The tests should pin down the same event sequences as before, but now observed through signal connections. LaunchDecision must log only the interface event for each state where the simulator does not run, plus the runtime close where the runtime runs without the simulator. A restart must log close, starter, launch-off, start, arm in that order. If the runtime refuses to close, it must not be started twice. A launch failure must be reported once and must never emit starterArmed. Exit must close the runtime before the shutdown.